The load thread's "raise to highest priority" step behaves differently depending on privileges. Only a privileged process gets nice -20; everyone else has it fail silently. It also depends on Linux-specific thread-id bookkeeping. The raise should give the same, predictable result for every user: normal scheduling for the loader.

Today Execute records the kernel thread id through syscall(SYS_gettid) into the atomic threadId_. RaiseToHighestPriority returns early if Finished(), sets SCHED_OTHER on thread_, and then, if an id has been stored, calls setpriority(PRIO_PROCESS, id, -20). For an unprivileged process that call quietly fails. If the raise comes before Execute stores the id, the id is 0 and the nice step is skipped. So the outcome depends on both timing and privileges. That is the nondeterminism I want gone, along with the extra member and the sys/resource.h, sys/syscall.h and unistd.h includes. The method name suggests going further, to a real-time policy. I'm not doing that, because a bad file could then starve the whole desktop, and SCHED_OTHER already outranks idle tasks.

I'll keep the name RaiseToHighestPriority, since callers probably use it. I'll reword its comment to promise normal scheduling, still ignore failures, and still leave a finished thread alone. Execute no longer needs the tid. A test should check that a running loader ends up on SCHED_OTHER and that calling the method after Finished() does nothing. While I'm tidying, TPhoneScan's tail_ copy of criteria.Phone is redundant: both the constructor and Select can read criteria_.Phone directly.